The flip simulator's preview always converts source pixels to the screen through the job's output colour profile. There is no way to show a gamut proof, where the preview marks colours that fall outside the chosen print colour setting. Users need the preview to show exactly what will fall out of gamut. Changing the colour setting should also invalidate a cached preview.

Today LineTable::fill takes only the job, the mapping, the cross frames and the pixels. Each of fillVertical and fillHorizontal builds its own ScreenColour from job.OutColour and sets pixelBytes_. So the table can only ever render through the output profile. The simulator cannot swap in a proofing transform, and it cannot read the pictures through a different job, such as an sRGB copy, while still choosing the colour path. I'll have fill accept a `const ScreenColour& screen` and pass it down to both fill paths and readRow. The simulator then builds the screen once in prepare, or a gamut proof in markGamut, and keeps it.

Setting pixelBytes_ moves into fill before the dispatch, so both orientations still get it. The two duplicated make-and-check blocks go away. One failure point moves: a bad OutColour now fails in FlipSimulator::prepare rather than during a refill. The header comment should say how store pixels reach the screen. A test should check that a table filled with a proof screen differs from one filled with the plain screen. It should also check that a change in settings.colour or RowPath makes sameFlipInputs return false.